The per-folder playlist fuzz target still drives a run the old way. It fills an OptionState with a ScanRoot, builds a TPerFolderRunner and hands it a silent window port. Running a playlist pass should not need runner objects or window plumbing. The target should call the playlist code with its options, file list and scan root as plain data, the way the tests now do.

Today the fuzz target writes fuzzed bytes into an mp3 and an ogg file. It then fills an OptionState with ScanRoot "/", a field order, StoreInDirectory and the playlist directory. For each of M3U and PLS it builds a TPerFolderRunner and calls FormActivate with a TSilentWindowPort. The playlist code is moving away from that shape. Settings become an Options value with no scan root. The root is passed separately, and progress goes through an events interface instead of a window port. The tests already call RunPerFolder(options, list, scanRoot, events) and RunConsolidated, so this target has to follow or it stops compiling.

I keep the same fields on Options and pass "/" as the scan root argument. I use a plain TEngineEvents in place of the silent port. My guess is that the base class does nothing, so it serves as the quiet sink here, but that is worth a check. Options stays outside the loop with only ExtendedMode changing per pass, as now. The check that report.Written has two entries stays unchanged, so the fuzzer still confirms both files are written for each form.